When an administrator's shell allows core files, the program and the kit tools it launches (osql.exe and the like) inherit that limit. A crash in either would leave a core file holding the database password in clear, since the password sits in the program's memory and on each tool's command line. The tools should always run with a core-file limit of zero, whatever limit the program itself was started with.

As far as I can tell, nothing now touches RLIMIT_CORE, so whatever soft and hard limits the invoking shell had pass straight through the program to every tool it starts. The tools take the password as an argument, so their memory holds it even if they never read it. I want the limit brought to zero before any tool is spawned. I could do it only in the child between fork and exec. I would rather set it once, early, for the program's own process, because the program holds the password too and children then inherit it. I'd lower the hard limit as well as the soft one, so that neither the program nor a tool can raise it again. Whether this also needs PR_SET_DUMPABLE or a Windows counterpart still needs a look.

The test should copy what an administrator's shell does. It swaps in a kit tool that is a tiny shell script writing `ulimit -c` next to itself, then raises the test process's soft limit to its hard maximum. It runs the sandbox, restores the old limit, and expects the script to have recorded exactly "0\n". The run must still exit with 0, so the zero limit does not get in the way of the tool's normal work.